The sheet export dialogs always show their file-type filters ("PDF 文档 (*.pdf)", the SVG entry, the PNG entry) in Chinese, even when another interface language is chosen. These filter entries should follow the selected language, the same as the menus and other visible text.

Right now kPdfFileType, kSvgFileType and kPngFileType in this header are plain string literals. SheetCommands::exportFile wraps the chosen one in QString::fromUtf8 and passes it to ExportToChosenFile, so no translation lookup ever happens. The menu labels in SheetCommands are also hard-coded QStringLiteral values, and I am switching those to tr(). The filters need the same treatment. The constants stay as const char* because exportFile takes a const char* fileType. I mark each one with QT_TRANSLATE_NOOP using the context "corvana::ui::SheetCommands". That lets lupdate extract them, and tr(fileType) inside the class looks them up under the same context.

The context string has to match the one tr() uses for this namespaced class exactly. If it doesn't, the lookup quietly falls back to the Chinese text. The name ending (ending) stays untranslated. It goes through QString::fromUtf8 unchanged because it is a file extension, not wording. A test should switch to a non-Chinese translator and check that the filter text passed to the dialog is the translated one.